The fade transition (Picdis 11) behaves badly. A key press, mouse button or large pointer move during a fade waits for the last frame, so the user cannot dismiss the saver mid-fade. A late frame lets the following frames bunch up. A screen resize is not followed until the fade finishes. A damaged photo fades to a tiny 72 x 65 patch, and other modes stretch that patch over the screen. The user's input should end a fade at once. Only notices such as "sound finished" should wait for the fade. The broken-picture placeholder should appear at its own size, centred on the background colour.

Today the event loop asks the running animation whether it `holdsInput()`. While a fade runs, every event except Terminate goes into `held_` and is replayed after the last frame. That is why the current test lists only Terminate for mode 11 and shows a key being handled after the fade. The rule makes no distinction between the user and the rest of the program. A key, a button or a real pointer move is the user asking the saver to stop, and making them wait the length of the fade feels like a hang. Events posted from other threads are different. The sound player's "file finished" notice is one of them: acting on it mid-fade would start the next file while frames are still drawing. Those are the events that should be held.

So I will split the batch in `handleInput`. Host input goes through unconditionally, and only the posted queue is filtered while the animation holds it. Terminate still passes even when it was posted. Held notices are then replayed ahead of newly posted ones, which keeps arrival order. I will rename the hook to say "notices" so nobody reads it as a gate on the user. `waitForWork` has to use the same predicate, or it would spin on a non-empty `held_` during a fade. A single flag per event kind would have been simpler, but the real distinction is where an event comes from. `processMessages` already keeps the host and posted queues apart before merging them, so the origin is easy to keep.

Next is timing. I want each fade frame scheduled 40 ms after the previous one was actually drawn, not at a fixed offset from the start. A stalled pass then pushes the rest of the fade later instead of making it skip frames to catch up. The test feeds late passes at several points, including the last-but-one frame. It checks that the fade's total duration grows by exactly the delay and that there are always 102 passes: the tick's own pass, the pause pass, then one per frame.

A screen change is not a notice from the player. It has to be followed at once: the fade stops on the pass that saw it, and the next tick must not fade from an empty picture. It should take two fresh pictures and place them in the first quarter of the new screen, cut at its edges. The test grows the screen from 320 x 240 to 400 x 300 at pass 30. It then expects 30 passes, a yellow pixel at the far corner on the next tick, and SequencePos 4.

The fallback for an undecodable photo also needs work. Today the bare 72 x 65 bitmap is the picture. A fade therefore shrinks its common area to that patch, and mode 1 stretches it over the whole screen, as the Playlist test's white (1, 1) pixel shows. I will build a screen-sized card: the background colour of the current colour set with the fallback picture centred on it. It is then placed like any screen-sized picture. A fade into and out of a damaged photo covers the full area, and mode 1 shows the patch at its own size. This ripples into the Playlist and PictureAhead tests, which should now probe inside the centred card at (365, 269) rather than at (1, 1). The mixed-size fade test's third tick now fades back to the 800 x 600 picture, clipped at the screen edge.

The tests should pin down several things. Every input kind ends a fade, including the key event built with false and a move of more than 55 pixels from where the pointer stood. The sound notice waits until after the last frame, then stops playback on the next pass while the form stays open. Frame counts stay fixed under delays. The card's edges should sit on green, with white pixels at the card's corners.